When a skin's variable references would grow past the expansion limits, the reference is quietly left as written and the skin check says nothing. The author then sees a literal reference with no explanation. The check should report the refusal at the offending skin line.

Today `Launcher::readSkin` hands each value to `gConfig.expandInPlace`. When an expansion would exceed `Config::MAX_EXPANDED_BYTES` or `Config::MAX_STORE_EXPANSION_BYTES`, the reference stays unexpanded. The observer that drives the skin check is never told. I want a statement-scoped signal rather than a report inside `Config`, which knows nothing about skin lines. So I snapshot `gConfig.refusedExpansions()` before expanding the statement's values and compare it afterwards. If the count moved, I issue one report through the observer, at the line already set by `beginStatement`, naming both limits. This gives one message per statement even if several values are refused. It also keeps launching without a checker unaffected, since the report is guarded by `observer`.

The test should pin down both the exact line and the wording. I start `A` as one character and double it with `%A%%A%` on each of 23 lines. By my count, the second-to-last doubling line brings it to 4194304 bytes, which the message gives as the value limit. The next doubling, at line 24, would pass both limits. The test expects exactly one report, at line 24, with none on the earlier lines.